The ROM decoders report "Load sucessful" news the moment they read a block, even when the archive queue later decides that block was a misreading of a loader's own-timed data and drops it. The status log then announces loads of blocks that never reach the archive, such as a one-byte block taken from a leader, or a block read on into the following tone as a run of 0xFF. Load news should appear only for blocks whose bytes are actually kept, and should disappear together with any ROM block or error the queue discards.

The robust-buffer path in the archive decoder hands finished ROM reads to the queue through `AddRomBlock(bytes, syncT, endT)` or `AddRomError(bytesRead, firstByte, syncT, endT)`. Neither call carries the decoder's news. The queue already decides, when it pumps, whether a ROM block stands or is shadowed by a piece the own-timed decoder produced. The existing test checks that two such misreadings are dropped: a leader read as a pilot with its first own-timed byte as a one-byte block, and a ROM-timed block read on into the tone; it also has a block with a short leader. The "block loaded" record, though, probably goes out separately and straight away, before the queue has ruled. It describes a block that may never be kept.

The cause is that the news and the block it describes travel separately. The decoder knows its read succeeded, but only the queue knows whether that read survives. So I want the news to ride along with the block. Each ROM block and ROM error handed to the queue will carry its pending decoder news, here the `block.news` the robust decoder has gathered. The queue releases that news to the owner only when it keeps the block, and throws it away when it drops the block. I prefer this to a later step that retracts or filters status lines. Once a status line reaches the owner it cannot be taken back, and matching lines back to blocks after the fact would be fragile. Delaying the news until the queue's verdict is simpler and keeps the order of output right.

The error path needs the same treatment as the success path. A failed ROM read that the queue treats as a misreading should not leave an error report behind either. The decoder call site changes to move `block.news` into both `AddRomError` and `AddRomBlock`. Inside the queue, the stored ROM entries have to hold the news, and the code that emits kept entries has to emit it in sequence with the block. Any other callers of these two methods will need the new argument, so I still need to look for them across the project.

For the test, I am extending the existing case rather than adding a new one, because it already sets up both misreadings and a ROM block that is kept. A small helper builds a `DecoderRecord` holding a `record::BlockLoaded` over a `RomBlock` of the same bytes. I pass one to each of the three `AddRomBlock` calls. The existing expectations on the timed blocks stay as they are.

The new expectation is that the owner's "status: " lines are exactly one entry, "Load sucessful for 100 bytes block". Pinning the whole vector, rather than checking for a substring, matters here. It shows that the news of the dropped blocks is gone, and that news for a kept block still comes through, exactly once. A test that only checked for absence would pass even if all news were silently swallowed.